When a submission fails, the error page saved for it contains the PAD address and the site's error message exactly as received. If either holds characters such as "<", "&" or a double quote, the browser treats them as markup rather than text, so the page can render incorrectly or run content the site sent. The HTML submission report already escapes these characters, but only through a helper private to that file. Both pages should show the address and the site's words as plain text, escaped the same way, so that no site text is ever interpreted as markup.

Today the run-history code has a file-local `Html` that turns "&", "<", ">" and '"' into entities. `WriteHtmlReport` runs the PAD address, each row's site, status and detail, and the result-page link through it. `ErrorPage`, in the post-thread code, builds its page by appending `padUrl` and `message` directly. The cause is simply where the escaping lives: the only implementation is private to one translation unit, so the error page had nothing to call.

I could copy `Html` into the post-thread file or export it from run history. Copying leaves two versions that can drift apart. Exporting it would make posting depend on reporting for a text utility. The shared text header already holds small string helpers such as `OneLine`, so I'm moving the function there as `HtmlEscaped`, taking a `std::string_view` and reserving the input size. Existing calls that pass `std::string` still convert implicitly. In this file I drop `Html`, include "text/Text.h", and rename the five call sites. The report's escaping rules don't change, so its output should be byte-for-byte the same. I'll check that nothing else in this file still refers to `Html`. In `ErrorPage` I escape both the address and the message.

Some edge cases. Single quotes stay unescaped, which is fine because every attribute written here uses double quotes. Bytes above 0x7F pass through untouched, so UTF-8 site names keep their characters. The link text from `LinkTo` is already percent-encoded, so escaping it again changes nothing in practice, but keeping the call does no harm and stays correct if `LinkTo` ever changes. Empty input gives empty output.

Tests should cover each of the four characters mapped to its entity, a string mixing them with ordinary text, and a UTF-8 string coming back unchanged. For `ErrorPage`, a message containing a tag and an ampersand should appear as entities inside the bold text, and so should a PAD address containing a quote. For the report, a site or detail with "<" and "&" should render escaped in its cell, and the output should match what the report produced before the move.